The score exchange test suite should no longer include the test that switches internet highscores off and points the exchange at a refusing host. This trimming is happening across several suites at once. Once that test is gone, the `expectOldLines` helper on the fixture has only one caller, the test where the server hangs after one answer. The helper should give way to a plain check in that test. The leftover comment and stray blank lines should also go. The remaining tests must check exactly what they check today, so the suite stays lean and easy to read.

Today the fixture has a helper, `expectOldLines`, that expects each of the ten `game.internetScores` lines to read "old " followed by its index. Two tests use it. The first is `SwitchedOffOrUnreachableChangesNothingAndSaysSo`. It runs `downloadInternetScores` and `uploadLocalScores` with internet scores disabled and expects -2 and "You have disabled internet highscores.". It then points `ORBELLE_SCORE_SERVER` at `refusingHost` and expects -1 and "Could not connect to server.". It also expects no requests on the local server. The second user is the hang test, which uses the helper after checking that only four requests were made before the deadline.

The switched-off/unreachable test is being dropped, like several tests in other suites. It is the only test here that depends on a refusing address, so it is probably the most environment-sensitive one. I am not adding a replacement in this file. The disabled message and the -2 return then lose their coverage in this suite. Whether something else still exercises them needs a look before I call that fine.

With one caller left, a fixture method is more indirection than it is worth. I could keep the helper for future tests, but nothing here suggests any are coming. So I'll inline the two-line loop over the ten lines into the hang test exactly as written, comparing against "old " plus `std::to_string(i)`, so that test asserts the same thing. While I'm in the file, I'll drop the blank line after the status message check in `ElevenRequestsEachWay`. I'll also drop the comment above `KeysPressedDuringTheWaitAreDroppedACloseIsKept`, whose name already says what the comment said.

What else has to change: `refusingHost` is probably now unused in this file. I need to check where it is defined and whether another test still uses it. If nothing does, it should go too, or the build may warn. The fixture's setup and members (`hang`, `failingRank`, `failingStatus`) stay as they are, since the remaining tests rely on them. The check is that the suite still builds and that the hang test still fails if any of the ten old lines is overwritten. That test keeps both its limit of four requests and its "Could not connect to server." expectation.